The store tests check for success by comparing OpenStore, Exec and CheckIntegrity results to 1 and then reading GetLastError for the failure text. The store's operations now report their outcome and reason directly, so the tests should check that result and show its reason when something fails.

Today this fixture's SetUp asserts that m_store.OpenStore() returns 1 and streams m_store.GetLastError() as the failure message. That treats the return as an integer code and pulls the reason from shared state on the store. Elsewhere the store already hands back a StoreResult that carries its own reason, for example from ReplaceReceivedArticles or GetArticle. Comparing to 1 ties every test to the old integer shape. If the reason also stops being kept on the store, the message would be empty or stale.

I want one test helper in support/StoreSupport.h that every suite shares. It asserts success and reports the result's own reason, instead of each fixture repeating a comparison plus a GetLastError call. So this file includes that header and wraps OpenStore in Done inside ASSERT_TRUE. The other test files change the same way. That includes Exec, CheckIntegrity and CatchUpSearchIndex calls, while the one test that called Exec("SELECT nothing;") only to leave a stale error for a later check drops that call. I still need to check that Done prints the reason on failure. Otherwise the tests lose their diagnostics.